When a reader repeatedly takes all buffered input and gives each block back, the input buffer still copies mid-sized content into fresh memory on every read. A small block given back also displaces a larger stored block that could have held a whole read. Reads should reuse storage that has been given back.

Today `Recycle` overwrites `recycled_` with whatever block it is given. So a small block returned after a large one throws away the storage that could hold the next read. `TakeFront(count)` has an early path that returns the taken block. Otherwise it copies `count` bytes from `Memory()` into a new string, so taking everything from a large `data_` allocates every time. I will make `Recycle` keep a block only if its capacity exceeds the one already stored. I will also add `TakeWhole`, which copies into `recycled_` when the content is at least `kHandOverMinimum`, less than half of `data_.size()`, and fits the recycled capacity. Otherwise it falls back to `TakeFront`, which probably already does well in those cases. After moving `recycled_` out, I reset it explicitly, because a moved-from string's state is not something to rely on.

`TakeAvailable` in the connection should call `TakeWhole` instead of `TakeFromInput`. It then has to report the read itself through `AddWork` with `wkRead` and the clamped size; `TakeFromInput` probably did that before, so I should check. A test should pin several things. The first take gets fresh memory. A big recycled block survives a smaller one being recycled after it. Mid-sized reads land in that big storage. A tiny read is still copied. The buffer ends up empty each time.